The helper in the replace-file-content tests is private to that one file. It runs a body in a child process, as the user nobody and under a file-size limit. Other tests now need the same thing, and some need more than a yes/no answer back from the child. The same goes for the little folder-listing helper.

The in-place failure case also has a gap. When a longer write is refused, the test checks only that no temporary file is left behind. It does not check that the old content is still intact. The failure should be reported while the existing file is left untouched, and the test should say so.

Today this test file declares its own `Nobody` and `NoGroup` constants, a `ChildLimits` struct and an `InChild` function. `InChild` forks. If asked to, it drops to nobody when running as root. It sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a long write fails with EFBIG. It then maps the child's exit status to "yes", "no", "could not become nobody" or, for any other code, "could not limit the file size". The fixture's `Listing` walks a directory into a set of names by hand. None of this can be reused. The only answer a child can give is the exit code, which is already spent on those outcomes.

I want all of this in the shared test support. The constants and `ChildLimits` go in a header. The scratch-folder helpers gain a folder-listing function next to `Put` and `Content`. The more general runner returns text from the child through a pipe, and `InChild` becomes a thin wrapper that returns "yes" or "no". That keeps every existing call here unchanged, down to the exact strings the expectations compare against.

The text route could have gone through a file instead. But a file written by the child is itself subject to the file-size limit the test imposes. A pipe has no file size, so the limit cannot cut the report.

The parent has to drain the pipe before `waitpid`. Otherwise a long report fills the pipe and both processes hang. Reads and writes need to retry on EINTR. The parent must close its write end, or it never sees end of file. The exit codes also need to stay distinct: the old default lumped every unknown code into "could not limit the file size". Giving a failed report its own code and message avoids misleading diagnoses.

In this file, the fixture's `Listing` becomes a one-line call to the shared listing function. It keeps its two overloads, so the tests read the same. The includes that only the old helper needed can go: grp.h, sys/resource.h, sys/wait.h, csignal and functional. The child-process header comes in, and the helper names are imported with using-declarations next to `Content` and `Put`. The other test files that want these helpers are the reason for the move. Each probably still needs a look to drop its own copies.

The in-place case itself is the substantive point. A locked folder holds `open.dat` with the old content, and the child runs unprivileged with a 4096-byte limit. A longer write then fails, and the test already expects "no" and a folder holding only `open.dat`. I add a check that `open.dat` still has the old content afterwards, and reword the comment to say the failure is reported before the old content is touched. If the writer truncates before it knows the new content fits, this expectation will catch it. Whether the writer needs a change for that still needs a look. Either way, the test should pin down the result, the unchanged content, and the untouched listing together.